In the libvlc player screen, some movies "play" and then end at once: no error and no picture ever appears. One case is an MP4 whose index sits after its data, served from a server that cannot seek. Today that end seems to count as an ordinary finish, so the viewer gets no word of what went wrong. This kind of end should be reported as a failed playback, with the movie's suggestion shown, and the player should stay on screen until the viewer presses Ok. A movie that has no picture at all, such as a sound-only stream, should still end normally, with no alert.

The libvlc ends test currently covers an unplayable address, a picture that is too large, Done while the movie opens, the length poll as the player is left, a stop request and quitting. None of these covers a movie that libvlc accepts, reports as playing, and then ends without an error before a single frame has been presented. With an index-at-end MP4 from a non-seeking server, libvlc apparently does exactly that. The end probably goes down the normal path: count the end, leave the player. The viewer is back at the list with no idea why.

The fix belongs where the screen handles an end. An end that comes before the first picture should be treated as a failure, as long as the movie was expected to have a picture. The gstreamer screen is getting the same rule and the same test shape in parallel, so I want both players to behave alike. They should share one assertion of what a failed playback looks like. That is the shared FailedPlayback::check helper, which takes the alerts, the host and the movie. I'd rather not copy alert and pop assertions into each test.

The edge case that matters is a sound-only stream. It never presents a frame either, yet ending it is not a failure. So "no frames presented" alone can't be the test. The screen must also know whether the movie has a video track at all. How libvlc exposes that still needs a look in the adaptor, probably through its track info or vout count. The sound-only row guards against a false alarm: exactly one pop, movie_->ends equal to 1, no alerts, and pictureView()->framesPresented() still 0.

For fixtures, initTestCase gains two media: an index-at-end MP4 and a sound-only HLS stream. Both come from MediaMaker helpers that report an error string, which I check with QVERIFY2 so a failed ffmpeg run explains itself. Those helpers, and makePictureLessHls for the gstreamer side, may need adding to MediaMaker. The screen also needs to expose its picture view so the test can read framesPresented, so I add the VideoPictureWidget include here. The class comment is extended to name the new case.

The test is data-driven with a name and a fails flag. It sets movie_->suggestion before anything ends, so the alert can carry the text "Trying a lower resolution may help". For the failing row, FailedPlayback::check should pin down one alert, the suggestion in it, and no pop until Ok. Then it checks that no frame was ever presented. For the passing row it waits up to 60 s for the single pop, because real libvlc playback over loopback can be slow to start.